When a source's short form opens a different file, the refusal only says "its short form opens another file". It should name that other file by its long path, so the user knows which of the two to rename. The advice should also cover names Wine happens to shorten alike, not only case-only differences. Checking many sources should not list the same folder again for every path.

Right now ShortForm carries only the short Path and a bool, OpensSameFile. When that bool is false, UsableShortForm sets a plain flag, and the refusal can only say "another file". The message always blames names that differ only in letter case, although Wine can also give two unrelated names the same short name. To name the other file, the lookup has to report it. So I give ShortForm an OpensInstead string holding that file's long path, with "" meaning none. The caller can then say "opens no file" when nothing answers the short name. A separate lookup for the culprit would mean listing the folder a second time. Finding it in the same pass is cheaper and stays consistent.

I also narrow the same-file check to cases where another entry in the folder answers to the same short name. I add SystemShortPaths, which keeps the listing of the folder last asked about, because a batch of sources usually lives in one folder. On other platforms it is declared only. The Windows test should expect each refused name followed by "(its short name opens" and the other name, then the new advice text.